When a PDF is converted to text today, only its pages are read. Files carried inside the document are skipped entirely: the document's attached files, the documents of a portfolio, and files attached to comments on its pages. Those attachments often hold the real content, such as an invoice XML, a report PDF or meeting notes, so a search over converted text misses them. Each embedded file should follow the pages under its name, followed by its text when it can be read, the way a mail's attachments follow its body. Pictures should be named only, and a damaged or oversized attachment must not break the conversion.

The PDF side of the library currently has three entry points, GetDocInfo, GetTextContentFormated and PdfExtractPages, and ExtractPages walks the page tree with the usual limits: TimeIsUp and a run of kMaxPagesNotLoaded missing pages. Nothing looks at the EmbeddedFiles name tree or at FileAttachment annotations, so the filter has no way to see attached files. I'm adding a fourth exported C entry point next to PdfExtractPages. It hands each embedded file to a callback as a name and its bytes, or as a name with data NULL and the stated size when the file is too large or cannot be read. The consumer side (the PdfLibrary struct, Bind in the loader, and the PdfFilter's TakeAttachment that uses the member-extraction helpers) is wired alongside it.

MuPDF reports errors by longjmp, so I keep every MuPDF call that can throw inside a small fz_try function that touches only plain variables marked with fz_var. Those are TreeFile, CommentFile, PageAnnots, LoadEmbeddedFilesTree, EmbeddedName and LoadEmbedded. The collecting itself, with std::vector and std::unordered_set, stays outside any fz_try. Mixing C++ objects with destructors into a longjmp frame would be wrong, and doing one try block per item also means one bad entry costs only that entry. A damaged name tree costs its files and nothing more.

I collect first, then read. The name tree comes first, then each page's /Annots read through pdf_lookup_page_obj without loading the page. A file referenced from both places, or from several comments, should come out once, so I dedupe on the object number when it is positive. Inline objects have no number and are simply taken. Collection stops at kMaxAttachments (10000), matching the header's promise. For pages, a page tree can claim far more pages than exist, so I reuse the ExtractPages rule: a run of kMaxPagesNotLoaded pages that are not found ends the scan, and TimeIsUp is checked per page and per file. The tree returned by pdf_load_name_tree must stay alive while its values are used. I hand it back through an out-parameter and drop it in a small RAII guard once reading is done.

For each file the name is /UF, else /F, else "attachment". The header promises the name is never empty. LoadEmbedded reads the embedded-file params first and only loads contents when the stated size is unknown or within max_bytes, so a huge declared stream is never inflated. A stream can hold more than it states, though, so the loaded buffer's real size is checked against max_bytes again. Over the limit, the callback gets NULL data and the read size. When nothing could be read, it gets the stated size, or 0 when none is stated. A nonzero return from the callback ends the walk with PDFINFO_STOPPED. Password and damaged opens report as for PdfExtractPages. A non-PDF handled by MuPDF (pdf_specifics returns null) just yields PDFINFO_OK. The extern "C" wrapper mirrors PdfExtractPages: it clears error, rejects a null path or callback as "no document", and turns std::exception into PDFINFO_DAMAGED.

On the filter side, attachments are read only when the page pass did not return PDFINFO_DAMAGED, and not after a stop, since the sink is then full. Probably the member helpers' handling of names with paths needs a look. MemberBaseName should show only the base name.

A test needs a sample PDF with several name-tree files and one comment attachment. It should pin down the order: tree files in name order, then the comment's file. It should also check that a picture is named with no text, that a nested PDF's text is read, that text files appear under their names, and that a non-ASCII /UF name comes through intact.